Every note window builds a hidden "pressed"/"on" picture button beside each of its normal buttons, even though most notes never show most of them. That makes opening notes heavier than it needs to be. The pressed looks should appear only when first needed, with behaviour unchanged.

Right now frmNote::pair makes two PictureButtons per control and hides the pressed one. The grow pair is made the same way inside picBullet. So every note carries a full set of hidden widgets and their pixmaps from the start. I am moving the pressed looks into a lazy holder. It keeps the resource and name, creates the real PictureButton the first time it is shown, and hands it out through get(). The holders live in a vector owned by frmNote. Anything that connects to the pressed button's signals, such as butMenuC's MouseUp, has to wait for creation through whenMade. The optional parent argument on button and pair is no longer used, so it goes. The lazy widget is placed by its normal button, so geometry checks become note-relative.

The alarm test emits MouseUp on butAlarmC directly. Since that field is no longer a PictureButton, the test now reaches the real widget with get(). By that point in the test the pressed look has probably already been shown, so get() should return a real button. The test should still check that the alarm is removed, that the list empties, and that the pressed look hides again.